The shell client test prepares its own world before running. It writes the file-type registration by hand: the .wpt association, the Open command, and the Open and Print ddeexec entries with their application and topic. That copies what the program writes about itself, so the test can pass even if the program's own registration breaks or drifts. It also never covers a crash. The test should rely on the registration a real run of the program leaves. It should also show that the shell client still works after an earlier run was killed and left its server socket behind.

Today the test fills the registry itself through TRegistry. It writes the .wpt class, the Open command pointing at WPLATOMAT_EXE, the two ddeexec macros, and, for both verbs, an Application of "wplatomat" with a Topic of "ShellDdeServerConv". Everything the shell client looks up therefore comes from the test and not from the program. If the program stopped registering, or registered a different topic or macro, this test would not notice. The hand-written keys would also need updating by hand whenever the program's registration changes. That block is the thing to drop, along with the include of the registry header, which nothing else in the file needs.

Instead, I let the program do its own registration. I start WPLATOMAT_EXE once with ProgramRun and wait up to 60 seconds until ServerPid() reports a running server. ServerPid is probably a helper elsewhere in this test that reads who owns the DDE socket. I then stop that run with SIGKILL. Per the comment I am adding, the first run registers the file type. Killing it rather than ending it cleanly means it gets no chance to tidy up, so its socket stays behind. That gives a second scenario almost for free: every later step starts from a stale server socket. The first shell call already has to cope with that, and it must still be refused with exit code 2 because of the line break. After that, the "open" and "print" paths have to start a fresh program rather than hang on a dead listener. I place this after the private CUPS spooler and the display helpers are set up, so any state the first run reads at startup is already in place.

I give the first run QT_QPA_PLATFORM=offscreen. The test measures its results by counting pixels in grabs of the shared display and by scanning that display's window tree. A main window from the throwaway run would be noise there. Running it offscreen keeps the display showing only the instance under test. The 60-second wait is generous because a first start may be slow, and a timeout is a hard assertion failure rather than a silent skip.

While I am in the file, I tidy the polling for the print dialog. The current code wraps a fresh QProcess in a lambda that starts xwininfo, waits for it, converts the output to a QString, and then searches for "Drukowanie". I replace that with one QProcess that is restarted on each poll. The condition now requires waitForFinished() to succeed before checking the raw bytes for "\"Drukowanie\"". A failed or unfinished xwininfo then simply counts as "not yet" instead of searching empty output. The 20-second limit stays as it is.

What the test must pin down now is the program's own file-type registration, proven by the fact that the shell client's open and print paths still work without any hand-written keys. It must also pin down that a socket left by a killed instance does not block the shell client or the server it starts. The later steps stay unchanged: the refused multi-line argument, the print dialog appearing, and the shell client still running until that dialog closes. Other tests that also built this registration by hand, if there are any, still need a look.